Masked images are handed to the canvas as PNGs with the mask as their alpha. These PNGs are decoded straight away and never kept, yet they are still deflate-compressed, which costs time for no benefit. They should be written without compression.

MaskedPng builds a picture at the larger of the image and mask sizes and puts the mask bytes into the alpha. It then calls EncodePng with TDeflateEffort::Fastest. The only reader is the canvas, which reads the PNG back immediately, so any compression work is wasted. Even the fastest deflate level still searches for matches across every pixel row, and for large masked images that work adds up. Stored deflate blocks produce valid zlib data with almost no CPU cost. The output is larger, but it only exists briefly in memory.

I am replacing the Fastest enumerator with Stored instead of adding a third one. That keeps TDeflateEffort at two clear choices and makes any other Fastest caller fail to compile until someone reviews it. DeflateString then has to map Stored to zlib level 0. Empty data still gives "" as before. A test should decode a MaskedPng result and check that the pixels and alpha survive, including when the mask is larger than the image. It should also check that the zlib stream uses stored blocks.